With a reduced render scale on a renderer that draws on the processor, the cheap processor copy-up of the scene is used only when no text is over the frame. As soon as the news line or captions appear, the whole frame falls back to the renderer's costly full-window copy-up. That makes frames with a short news line or captions on screen noticeably slower. Those frames should keep the processor's fast path for the scene while the text at the foot still looks as sharp as the GL draws it. The window must show the same picture either way.

Right now drawFrame chooses the processor path only if the scaled frame is offscreen and the overlay does not cover the frame, judged by coversFrame with the captions. Any visible text therefore sends the frame through m_scaledFrame.finish(), which is the GL copy-up. showFrame then either calls m_softwareCopy.show() or swaps. The help panel does need the GL under it, because it sits in the middle of the frame. The news line and captions are different: they occupy only a strip at the foot, so the GL only has to copy up that strip and draw the text over it.

My plan is to move the decision into a new copySceneUp(). It takes the foot height from the overlay and treats the help panel as covering the full height. The processor still scales the whole scene. When there is a foot, finishFoot(foot) has the GL copy up just that strip, and showFrame puts the processor image into the window first and then shows that strip of the back buffer with showBackBufferPart. This depends on the GL being able to show part of its back buffer (GLX_MESA_copy_sub_buffer), so I record canShowBackBufferPart() in m_canShowFoot when copy-up by processor is allowed or refused. Without that ability, a non-zero foot falls back to the GL.

There is one edge case. The GL's buffers only take on a new window size at a swap. Until one swap has happened at the current size, a strip of the old buffer is wrong, and a fallback frame could find its buffers not yet whole. So reshape clears m_swappedAtThisSize and every swap sets it again. countFrameShown should only run when the GL draws nothing over the frame. A test should turn captions on at scale 0.5, check that wasCopiedByProcessor() holds, that the news letters are bright at the foot, and that the pixels match the GL-only frame.